When someone types Alt+[ or Alt+O and then keeps typing, the line editor can mistake those keys for the rest of a terminal escape sequence and silently drop them. This happens when a busy system delivers them in the same read, or when the sequence never finishes. Any keys that cannot lead to a valid sequence end should appear on the line as typed. A genuine complete sequence should still be passed over.

The key decoder probably holds the bytes after ESC [ or ESC O while it waits for a final byte, and throws the held bytes away once it gives up. An earlier test already keeps keys typed after Alt+[ or Alt+O when they come separately. The failing cases are bytes that arrive together with the introducer, and sequences that stop partway. I want one rule: the moment the held bytes can no longer become a sequence, they are typed, every one. The introducer itself is still left out. That moment comes with a parameter byte after an intermediate (as in "(+ 1 2)" or "1 2)"), with a control character such as the carriage return, and with a byte that is not a final one after ESC [ [ or after the parameters of ESC O. It also comes when no more bytes arrive in time. This rule is better than a fixed length cap or ad hoc special cases, because it follows the grammar and never drops a byte that belongs to no sequence.

The test should pin each of these endings, including the split reads a pause apart ("1;2" then "x", "5" then "x"). The carriage return must still end the line after the held bytes are typed. The test also checks that a whole sequence such as ESC [ 1 ; 5 A is still passed over, so the new rule does not break real keys.